The tests that look for xmllint cannot find it on Windows. The search splits PATH on colons and looks only for a file named "xmllint", so Windows paths and "xmllint.exe" are never matched. Under wine it can also pick up a Linux xmllint that Windows cannot start. The tests should find a usable Windows xmllint when one is on PATH.

FindXmllint splits PATH on ':' and appends /usr/bin, /usr/local/bin and /bin. It then returns the path of "xmllint" in the first folder that holds a regular file named "xmllint". On Windows this goes wrong three ways. PATH entries are separated by ';', and splitting on ':' also cuts every entry at its drive letter. The program is xmllint.exe. The fixed Unix folders make no sense there either. Under wine the Linux folders are reachable as well, so a Linux xmllint could be returned, and then the test fails when it tries to start it. I keep one function and choose the separator, the file name and the list of usual folders with _WIN32. On Windows the usual list is empty. The splitting loop and the is_regular_file check stay the same.

The loop still skips empty PATH segments, and a trailing separator still works. Other tests are being adjusted for Windows too, for example comparing the executable's stem rather than its filename. Callers that check for an empty path and skip should probably keep working. A test should pin down that with a PATH holding a ';'-separated folder that contains xmllint.exe, that path is returned on Windows.